Projects that contain Flash movies currently have no control to load them into, and there is no Flash engine on this platform. Those pages need to open anyway. Each movie should appear as a visible placeholder in its place, showing the movie's file name and saying the movie is unavailable. The learner should be told once per project that Flash movies cannot be played here, and not be shown one box per movie. That notice must not block or interrupt the page or the step that shows the movie. The movie's FileName property must still be readable and writable.

The multimedia unit registers only TKivMediaPlayer and TKivAudio. A stored project that declares a Flash movie has no class to stream into, so the page cannot come up as it should. No Flash engine is available, so real playback is not possible. The honest option is a plain TGraphicControl that holds the FileName and draws a grey box with "Flash-Film", the movie's name and "(nicht verfügbar)", centred line by line using TextHeight and TextWidth. I register it next to the other two classes so the streaming code can find it.

FileName should pass through kiv::StoreFileName when that hook is set, and the destructor should release it through kiv::ReleaseFileName. The other controls in this unit use the same file-name hooks, so this one behaves the same with project-relative paths. The name shown is QFileInfo(...).fileName() after kiv::ToLocalSeparators, so a stored "kapitel\zwei.swf" shows as "zwei.swf" on any platform.

I could report the missing engine in SetFileName or when the control is created. That would fire at load or design time, and once for every movie. Instead I report from Paint. That way it only happens when a movie is actually shown, and I skip it when csDesigning is set or the file name is empty. A function-static QSet of kiv::ProjectFolder values limits it to one report per project. A tutorial with many movies then shows one box, and opening a different project reports again. ReportError would open a dialog in the middle of a paint, or in the middle of the step that revealed the control. So I post it with QTimer::singleShot(0, ...) and capture a QPointer, so that a control destroyed before the timer fires reports nothing. The message text is built before posting and names the movie that triggered it.

The test should set ProjectFolder to a fresh value and put two Flash controls on a borderless form, one using a backslash path. It should check that MovieName gives "zwei.swf", then show and update the form and run the event loop briefly. Exactly one dialog text should be recorded, and it should mention "intro.swf", the first control painted. The test restores ProjectFolder at the end. The header needs the Q_PROPERTY for FileName so streaming can set it, and this file needs StartState for ProjectFolder and the QSet include.